Replacing a file that is a symbolic link follows the link wherever it leads, even to a host file outside the drive. Such a replacement should be refused with access denied, however the target path was built, and the file outside must stay untouched.

Today `FinalHostPath` gets only the host string. It lstats it, and when it finds a link it takes `realpath` and replaces the file there, with no check on where that lies. Path resolution probably refuses outward links already, but a `ResolvedPath` can also be made without it. `WithLastName` swaps the last name of an already resolved path, so a link named that way never meets the resolver's check.

The check therefore belongs in `Replacement::Begin` itself, not only in the resolver. `FinalHostPath` needs the drive, so I pass it the whole `ResolvedPath`. When it finds a link, it asks `detail::StaysInsideDrive` with `detail::State()` before following, and fails with `kDosAccessDenied` if the link leads out.

The test should make a file beside the drive and link `OUT.TXT` to it. It then builds the path through `WithLastName` from the resolved `LINK.TXT` and expects a null `Begin`, `kDosAccessDenied`, and the outside file's content unchanged.